The add-in's by-name member lookup relies on CompareStringOrdinal, which Windows XP lacks, and the test only checks one obviously wrong name. Name lookup should keep matching members in any letter case without that Vista-only call. It should still reject near misses: a prefix, a longer name, or a non-ASCII letter that upper-cases to an ASCII one.

Today the test's CheckNames confirms that the members resolve in any letter case. For rejection it sends only "NoSuchMember" to GetIDsOfNames, expecting DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. The member lookup is moving from CompareStringOrdinal with case-insensitivity to a hand-written ASCII fold. That fold is the part most likely to go wrong: off-by-one at the end of either string, or treating a non-ASCII character as its ASCII look-alike. A single unrelated name exercises none of that.

I loop over four names: the old one, "OnActio" (a prefix), "OnActions" (one character longer), and "OnAct\u0131on", whose dotless i upper-cases to 'I' under Unicode rules. The new comparison folds only 'a' to 'z', so that last name should be rejected. Each name, until one fails, goes through GetIDsOfNames with the id reset to 0 first, so a call that leaves it untouched fails. The results feed one check with an updated message. Each name is built as a std::wstring because names needs a writable LPOLESTR. I assume "OnAction" is a real member; that still needs a look against kMembers.